Each printing tab builds its report description by hand inside its tlac slot. This applies to customers, suppliers, bull prices and technicians. Which report, data set, statement and caption a list prints can't be checked without the UI. That choice should live in the logic classes, so a test can confirm each tab prints the right list.

Right now ZalozkaOdberatelia::tlac fills a reports::ReportRun itself. It picks ReportOdberateliaSkrateny when polozka is 0 and ReportOdberateliaUplny otherwise. It sets the data set DataSetOdberatelia, the statement from Menovky::dotazOdberateliaPreTlac and the caption TitulokMenovka, then calls printReport. The supplier tab does the same thing. The price and technician tabs also assemble their own runs. None of this can be tested without the widgets, so I want Menovky to hand back a complete run. For that I'll add a small scoped enum, short or full, instead of passing the raw menu index. The integer mapping stays in the tab, where the menu lives, and the logic API reads clearly.

The tab then only maps polozka 0 to the short form, everything else to the full form, and prints. The fields must match today's exactly. The test should take each run the logic returns and check its report name, statement and caption against the expected values for every variant. It should also check the technicians' NazRep parameter. Since ReportRun becomes data in a Qt test, it needs Q_DECLARE_METATYPE.